When the module report is exported to PDF, the proposed file name does not sit beside the project or say which module it covers. The password prompt cannot tell the user how many wrong tries they have made or how many are left. A monthly CSV export also finishes silently: nothing tells the user where the file went.

Today the interface header declares AskPassword with only the password out-parameter, so the prompt cannot know which try this is. The model's loop knows how many answers were wrong and how many remain. I am widening the interface with a TPasswordTry argument and updating TUserInterface, the fake, and the model-side wrapper, which defaults it to {}. Passing one value object keeps future fields out of the signature. The test should assert Wrong counts up from zero and Left counts down on each prompt.

For the report name, I am adding a free ModuleReportFileName(projectFile, modules). It lives at namespace level so tests can reach it without a dialog. It puts the file in the project's folder, or returns a bare name when there is no project file. When exactly one module is given it appends the module's caption, falling back to the module title. Slashes are replaced so a caption cannot become a path. IMainWindowHost gains ShowStatusMessage, a no-op by default, so the CSV report can say where it wrote. The main window overrides it.